While folders are held during a walk, the same folder is looked at over and over. Its parent's listing looks at it to learn its identity, and then the walk looks again, through the folder probe or through the file system, for its attributes and folder facts. Reading a folder's entries also costs one extra look at the folder before reading. On walks over thousands of folders this adds up. While folders are held, each path should be looked at only once, whichever route asks. Every route should give the same answer, and a rename should make everything be read fresh.

Today ReadFolder goes through opendir and readdir. opendir looks at the folder once more only to size its buffer, before any entry is read. That extra look happens for every folder a walk reads. I will open the folder myself with O_RDONLY, O_NONBLOCK, O_DIRECTORY and O_CLOEXEC, and pull entries with getdents64 into a 32768-byte buffer aligned for dirent64. I step through each batch by d_reclen, skip "." and "..", and keep the same names and types as before. A negative return records readError, and zero ends the loop. Because there is no longer a unique_ptr closing the handle, I have to close the descriptor myself on the one exit after the loop. A failed open still sets openError and returns early.

The bigger cost is repeated looks at each folder. ListSubFolders looks at every plausible folder to get its identity with links and mount points followed. Then the walk asks for that same folder's attributes through PosixFileSystem::Attributes, GetFolder, or the probe. Each of those calls ReadPathState or ReadPathStateAt again. While folders are held, the readings map already remembers folder entries. Path states should be remembered the same way. I will add a map of PathState to HeldFolders keyed by the path without trailing separators, with a lookup and a keep. A StateOf helper on PosixFileSystem returns the kept state or takes a look and keeps it. Attributes, GetFolder and the probe all go through it, so one cache serves every route. A cache inside the probe alone would miss looks made by the file system itself and by listings.

In ListSubFolders, while held and for entries typed DT_DIR, I will look at the entry with ReadPathStateAt from the folder EntryLooks already holds open. To reach that descriptor I split a Folder() accessor out of Look. I keep the resulting state under the child's path and take the SubFolder identity from state.target's device and inode, with link false. If the look throws a Failure, or the target is not a folder, I skip the entry. Symlinks, DT_UNKNOWN and the unheld case keep the existing stat path, which tells links apart. I keep the state because the walk is about to ask after each folder it lists, so that look is already paid for.

For the keys to match across routes, the child path must be built the way callers spell it. A trailing separator on the parent is trimmed, and a parent of "/" must give "/name", not "//name". FolderKey duplicates WithoutTrailingSeparators, so I drop it. I move WithoutTrailingSeparators out of its anonymous namespace into the attributes header so this file, the probe and HeldFolders share one definition.

Around the edges, HeldFolders needs a Forget that clears the kept states along with the readings, so a rename sees the disk fresh. PosixFolderProbe needs friend access to StateOf. The probe's GetFolder uses the kept state and, when the mount root is already known, can skip reaching a descriptor and use AT_FDCWD for the facts. I should check that ReadPathStateAt gives the same answer that ReadPathState gives for the full path. Otherwise the listing and the file system could cache different states for one folder.

A test should make folders under one parent and hold folders. It should list them, probe one and ask the file system for another. It should then chmod all three to 0555 and confirm every route, with and without a trailing slash, still reports them as not read-only. It should also confirm the listed identity equals the probe's GetFolder identity with link false. After a rename in that folder, all three should report read-only, and the test should restore their modes.